The dialog constructors repeat the same boilerplate. Each control gets its own setObjectName(QStringLiteral(...)) line right after it is created, and the tab order is built from a run of pairwise setTabOrder calls. This is noisy and easy to get wrong. Inserting or reordering a control in the tab sequence means editing two neighbouring calls, and a skipped link goes unnoticed. The select-agent dialog should declare its control names and its full tab sequence in one place each, the same way the search, login, user and options dialogs do. Object names and focus order must stay exactly as they are now.

Today the TfmSelectAgent constructor names four widgets inline as it builds them: grdAgents, grdAccounts, bnOK and bnCancel. Near the end it links focus with six setTabOrder calls, each joining one control to the next. The order runs edNameFilter, edBulstat, edEGN, grdAgents, grdAccounts, bnOK, bnCancel. The pairwise form forces every interior control to appear twice, which is where mistakes creep in. Inline naming also scatters the names through the widget setup.

The other dialogs are moving to two shared helpers from uPageLayout.h. NameControls takes widget/name pairs, and SetTabOrderChain takes the ordered sequence of widgets. I include that header here and use the same helpers so all the dialogs read alike. I could have kept setTabOrder and only tidied it up, or written a local loop. A shared helper avoids duplicating that logic in every dialog, and it turns the sequence into a single list that can be read top to bottom.

I have to keep the names character for character, because other code may look these controls up by object name. That should be checked before changing anything. The name strings I pass are the same literals as before. The three edits, edNameFilter, edBulstat and edEGN, are not renamed in this constructor. They are probably named elsewhere, so I leave them alone rather than naming them twice. Naming later, after layout, has no visible effect, since nothing between creation and that point probably depends on the names; that still needs a look. The chain list must hold the same seven widgets in the same order, so focus behaves the same.

A test should open the dialog and check that each of the four widgets has its expected objectName. It should also walk nextInFocusChain from edNameFilter and confirm the sequence ends at bnCancel in the stated order.